When SOURCE_DATE_EPOCH is set but empty, holds non-digits, or is too large, the compiler quietly falls back to the clock. A build that asked for fixed timestamps then comes out non-reproducible without any warning. A malformed value should stop the compile with a message, and only an unset variable should mean "use the clock".

Right now fixedBuildTime returns a bool. It gives false when the variable is unset, empty, contains a non-digit, or would overflow 64 bits, so every caller treats those cases alike and takes the clock's time. The image stamper adds one more bound of its own: it only uses the value when it is at most UINT64_MAX / 1000, because it multiplies by 1000 for milliseconds. A value above that still silently becomes the clock. I'll return a three-way result instead: Clock when unset, Fixed when valid, Malformed otherwise. The digits-only rule stays. The overflow guard becomes a check against kLatestBuildTime, applied after each digit is added. Because that bound is far below UINT64_MAX / 10, the multiply cannot wrap first. The empty string counts as Malformed, not unset, since the user did set the variable.

The other callers need updating too. The image and PE stampers compare against Fixed, and the image stamper can drop its own millisecond bound. The driver checks for Malformed before compiling and prints the bad value together with the limit. Tests should cover unset, empty, "12a", exactly kLatestBuildTime (Fixed), one past it (Malformed), and a long run of digits that would overflow.